The history list moves like a table, not like a list box. Home and End should go to the first and last line, and Left and Right should step up and down like the arrow keys. The list's own copy handling also takes Ctrl+C and Ctrl+V away from the Edit menu, and it should not.

Right now the history is a plain QTableView with one column and fixed row heights. That keeps appends cheap, but it inherits table navigation. In a one-column table, Home and End move within the row, so they go nowhere useful. Left and Right try to change column, and there is no other column to go to. I'll subclass it as HistoryView and override moveCursor. MoveHome returns index(0,0) and MoveEnd returns index(rows-1,0). When there is no model or it has no rows, both return an invalid index. Left and Right are passed to the base class as MoveUp and MoveDown, so its bounds handling still applies. Every other action falls through to the base class unchanged.

Rewriting the widget to a QListView would lose the cheap appends, so I'll keep the table and change only the keys. I'll also move the comment about row heights from the window code to the class. The Ctrl+C/Ctrl+V problem gets handled separately. The window's eventFilter will watch ShortcutOverride and ignore it when the key matches a menu action's shortcut, which lets the menus get those keys. Tests should check that Home, End, Left and Right land on the expected rows, including on an empty list. They should also check that Ctrl+C in the list triggers the menu's copy. The tests will now wait for the window to become active first.